The answer formatter copies octet-string values byte for byte. A value that holds commas, zero bytes or non-printable bytes (a MAC address, for example) is then hard to read back or show. Callers need to be able to ask for octet strings as upper-case hex digits instead. The existing byte output must stay the default.

Right now AppendValue writes an octet string as "2,", then ValueLength, a comma, and the raw bytes. Existing callers depend on that, so FormatAnswer gets a trailing parameter that defaults to the byte form. When hex is chosen, the count becomes twice the byte length, widened to int64 before doubling, and each byte becomes two upper-case digits through a TextSink helper. The helper feeds the digits into Append, so TextSink's fit and needed-size accounting keeps working unchanged. Other types ignore the setting.

An empty octet string may come with a null pointer and a zero length, so Append must skip the memcpy when count is zero. The test should check mixed bindings in hex, including an empty string and one containing ",\xFF". It should also check that when the hex text overflows a buffer the byte form fits in, only whole items are written and the full hex size is reported back.